A page cache file can carry a page size in its header that no real page could have: zero or negative, larger than any PDF page, or absurdly thin. ReadPageCacheFile still accepts it, and because that size lays out the page's row before rendering, the view can end up wrongly laid out. Such files should be refused like any other bad cache file, so the page gets rendered again.

Today ReadPageCacheFile checks that kind is 1, that imageLength is positive and equals the bytes after the 24-byte header, and that the PNG loads and matches the header. Nothing looks at pageWidth and pageHeight themselves. Since the header's page size drives the row layout before the page renders, a corrupt value goes straight to the view. I'll add a plausibility check right after the kind check and reject with "no page has that size". That goes through the same reject path, so with deleteBad set the file is removed and the page is re-rendered. I'm choosing fixed bounds over comparing against the PNG dimensions, because the PNG is a rendering at some scale while the header holds the page size.

The bounds: each side must be above zero and at most 14400, which is PDF's largest page of 200 inches, and the longer side at most 32 times the shorter. The sides are capped at 14400, so shorter times 32 cannot overflow int32. Exactly 14400, and exactly 32:1, are accepted. The header comment needs a mention of the new condition. Tests should cover zero, negative and 14401 sides, a 1×33 page (rejected) and a 1×32 page (accepted), and check that a rejected file is deleted when deleteBad is set.